Opening an older repository file must not change it. Today the only way to upgrade an older file's tables is at open time, so merely opening or reading a file can rewrite it. The upgrade should instead happen with the file's first write. It should run exactly once. If a rollback undoes it, it should run again later. If it fails, it should stay pending rather than be recorded as done.

The Database class nests transactions as savepoints, named sb_ plus the depth. Commit releases the innermost savepoint. Rollback rolls back to it and then releases it. There is no hook for work that has to come before the first write but not at open. I'll keep a callback that a write path triggers through PrepareForWrite. It runs the callback inside its own Transaction and records the depth it ran at in preparedAt_, with -1 meaning the work is still due. A plain boolean would not survive nesting. If the work ran inside a savepoint that is later rolled back, the upgrade is gone and must run again. So Commit lowers preparedAt_ to the new depth, because the released savepoint's work now belongs to the enclosing one. Rollback resets preparedAt_ to -1 only when preparedAt_ is deeper than the surviving depth. When the callback throws, preparedAt_ stays -1. A preparing_ flag stops re-entry if the work itself writes through a path that prepares. Setting a new callback makes the work due again.

The test pins three things down. First, a failing first attempt throws and the work stays due. Second, work committed in an inner transaction is undone when the outer one rolls back. Third, a later savepoint that rolls back by itself leaves earlier work in place. The final call must not repeat the work, so exactly one row is left and the depth ends at 0. The repository layer still needs wiring so that writes call PrepareForWrite. UserVersion also gains a schema argument, probably so the version of an attached file can be read.